The particle manager has an update mode of 1 that is meant to evaluate emitter graphs directly, yet per-particle updates still read precompiled lookup tables for every over-life attribute, for repeating alpha and colour, and for global velocity. An effect copied into a manager without ever being compiled has no tables, so it cannot be updated in that mode. When mode 1 is set, particle updates should work from the graphs alone and give the same spawning behaviour and lifetimes as a compiled effect. Mode 0, the default the game uses, should behave exactly as it does now.

Today controlParticleInUpdate reads every attribute from precomputed tables. The overLife lambda takes the particle's age fraction, scales it by the view's life, clamps it to the view's last index and indexes into the data of views_ for that graph. Repeating alpha and repeating colour call get(graph, clock, life) with the particle's repeat clocks, rptageA and rptageC. Speed multiplies by get(G::GlobalVelocity, fx.tableIndex). All of these paths assume the tables exist. When fx.PM->updatemode is 1 and the effect was never compiled, there is nothing behind them.

My plan is to compute a direct flag once per particle update: fx.PM is non-null and its updatemode equals 1. When it is set, overLife returns interpolate(g, truncateToIntSafe(p.age), life). That evaluates the graph at the particle's actual age instead of sampling a table at its fraction of life. A small atClock helper does the same for the repeat clocks and falls back to get(g, clock, life) otherwise. That way the alpha and colour repeat branches change in one place each. Global velocity is an effect-level graph, so in direct mode I evaluate it at truncateToIntSafe(fx.age) instead of fx.tableIndex. I am keeping the branches inside the existing lambdas rather than adding a parallel update function, because the bypass logic and the repeat-cycle bookkeeping stay shared. It also means mode 0 runs the same expressions it runs now. The null check on fx.PM means an effect without a manager keeps using the table path.

Some edge cases. Direct mode truncates age to an integer before interpolating, so its values may differ slightly from the table's bucketing; that is probably acceptable. Other graph reads in this function, or on the spawn side, may still use tables. The direction and scale sections between the lines I am editing still need a look, and so does spawning code elsewhere, since an uncompiled effect would fail wherever tables are read. The test should catch any of these.

The test should build an uncompiled copy of a small effect, set the manager to update mode 1, and run several updates. It should check that the count of particles in use per frame matches the compiled case, 0, 1, 1, 2, 2, 3. It should also check that every particle's lifetime is 1000.